When the patch window runs from its timer, in silent mode with nobody watching, it still moves its progress bars, a few times per file. That is wasted painting, and it makes the silent and interactive paths look more alike than they are. A silent run should leave both bars exactly where they started, while a run started from the button keeps moving them per statement and ends full. Separately, the record of which scripts have run is being reworked, and the window's tests must keep working against the new way the connection looks up and records runs.

Today a silent run, triggered through Timer1Timer, moves pbFile and pbFileProgress only per file. SilentRunMovesTheBarsPerFileNotPerStatement allows up to 8 moves for it and expects both bars to finish full, as the button run does. InteractiveRunReportsCompletionSilentRunDoesNot likewise expects pbFileProgress at 2 and pbFile at Max after either run. I want a silent run to paint nothing at all, so those expectations split. The silent run must show zero moves and both bars at 0. The interactive run keeps its bound of at least 400 moves and ends with pbFile at Max and pbFileProgress at 2. I am tightening the limit to none rather than keeping "a few per file". A small allowance would still let a stray update slip through unnoticed, and a run no one watches has no reason to touch the bars at all. I am renaming the test to SilentRunNeverMovesTheBars and rewording its comment so the name matches what it checks.

The test's wrapping connection, which forwards to an inner connection and fires a hook on Execute, also has to follow the reworked connection interface. WasRun(digest) and RecordRun(name, digest) give way to FindRun(digest), FindUnfinished(name), HasByteDigests() and RecordRun taking one record. The wrapper only passes each of these through to inner, so the hook still fires where it did. Behind this, the run tests now expect the recorded digest to come from the deciphered script text, not the file bytes. They also expect a script of only blanks to fail and stay. The window's own logic probably needs a look where it reads these results, but that lives elsewhere.

The edge to watch is the bar state a silent run starts from. Both bars start at 0 in these tests, so "stays at 0" is the honest assertion. A silent run still has to finish with ExitCode 0 and no scripts left, and those checks stay.

The tests should pin down three things: zero moves in silent mode, both bars at 0 afterwards, and unchanged interactive progress.